Several source files no longer match the project's formatting style. Include order is off, and lines either run past the column limit or are wrapped where they would fit on one line. The code should be reformatted to the standard style so that later changes produce clean diffs and a format check passes.

The header of this test file places gtest after the system headers and apart from them. The formatter wants the angle-bracket includes ending in .h in one sorted block. Gtest sorts alphabetically ahead of sys/stat.h, so it belongs right after the file's own header. In the SessionFolder fixture, the runtime ScopedEnv initializer is broken across two lines even though it fits within the column limit the formatter uses. The folder initializer is aligned under a ternary in a way the formatter does not produce. It should break after the equals sign and keep the whole conditional on one continuation line.

I am touching only layout, so the order and values of the members stay exactly the same. That matters because runtimeFolder and folder depend on dir being initialized first. The other files receive the same treatment: include sorting, wrapping of long throw lines and expression continuations. No behavior changes, so no new test is needed. The existing SessionFolder tests should still pass under both parameter values.